A test that runs the tool against a simulated board can hang the whole suite if the run never ends, for example when following output after scripts. Such tests need a time limit: past it, the test should fail and the board should let the run end, so the suite finishes.

Today runMain calls the program's main path synchronously while capturing stdout and stderr, then returns a MainResult with the status and output. If the tool under test waits forever, say in --follow mode after its scripts when the board never sends what it expects, the test blocks and the suite never reports. I want a bounded variant that runs runMain on a separate thread through std::async and waits up to a given limit. If the future is not ready by then, it records a non-fatal failure with ADD_FAILURE and calls a caller-supplied release callback. In the follow test that callback is serial.stop(). Then it joins with get().

I can't just abandon the thread or detach it. The capture state in gtest is global, and the lambda holds args by reference, so the run has to finish before the helper returns. That is why release exists rather than a plain timeout. The caller must pass a release that actually unblocks the run, otherwise get() still hangs. The new follow test should pin down a clean run: status 0 and output "hi\r\nperform a reset\nserial closed\n" within 20 seconds.